A resource search misbehaves when saved data is corrupt. If a player's work radius is absurdly large, the search needlessly scans far beyond the map. If a building's stored search counter is out of range, the search starts outside the rings that exist. In both cases it should still search sensibly and stay within the map.

Today `suche` reads the clan's `Arbeitsradius()` unchecked and derives `ringe` from it with `Ceil_div(radius, 16)`. When `RU_Nehmen` is set, it resumes at ring `Zaehler() - 2`, held only at 0 from below. A corrupt row can give a huge radius, and then the search runs through countless rings. A corrupt counter can start `r` past the last ring, and `sektor += r * (1 - w)` then shifts the sector far off. No two cells lie more than 2 × `MG_Kartengroesse` apart, so I cap the radius there. A capped value still searches the whole map, which stays correct.

For this to work, `radius` and `ringe` have to be computed before the resume block. I then clamp `r` to the range 0 to `max(ringe, 0)`. The `max` covers a negative radius, where `ringe` could fall below zero and `std::clamp` would otherwise get an inverted range. Capping the radius at its source is better than guarding each loop, because `aus_sektor` receives the same value. Tests should pin down three cases: an oversized radius still finds a resource anywhere on the map; an oversized counter resumes at the last ring; and a negative radius does not break the clamp.